Build Project and Check Site currently build whatever is on disk and never mention templates that are open and edited but unsaved. So the author can build stale pages without noticing. Build Project also lists its compiler messages differently from Check Site, so it is hard to tell which page and which language a message came from. And Build File gives no sign of having run when it produces no messages. What is wanted: ask about unsaved templates before a project build or site check. Build Project should list messages per page, the way Check Site does. Build File should report the target path and its error and warning counts in the status bar, the same way Build Project reports its summary.

Today BuildFile computes the target path and calls BuildIntoFile, which makes a local tDebugContext and discards it, so the caller never learns the error and warning counts. BuildProject points context.messageList straight at app::CompilerMessages() and builds a MessagePlaces that is tied to that same dialog. The output therefore arrives as one continuous stream, while Check Site gathers messages per page and writes each page under a heading. Neither BuildProject nor Check Site looks at open, modified templates. BuildProject only calls StoreMacroDocuments.

For Build File, I'm giving BuildIntoFile an optional tDebugContext pointer. When one is passed, it is used. Otherwise a local context is used as before, so other callers keep working unchanged. BuildFile passes its own context and returns early if the build fails. On success it shows str::BuildFileWritten in the QMainWindow status bar, filled with the native-separator target, context.errors and context.warnings. The qobject_cast guard covers the case where Parent() is not a main window. That needs QDir for toNativeSeparators.

For Build Project, the cleanest approach is to reuse Check Site's per-page listing instead of keeping a second format. So I'm pulling Check Site's listing loop out into app::ListPageMessages and calling it from both places. BuildProject then sets no messageList, constructs MessagePlaces with a null list and the flag that keeps per-page messages, and after the progress dialog is reset calls ListPageMessages. The totals still come from progress->Totals() for the summary. Before storing macros, both commands call a new app::SaveTemplatesBeforeBuild and stop if it returns false. The app side asks once and lists the unsaved templates. Cancel aborts, No builds the files on disk, and Yes saves the templates before building.

Tests should pin down several things. Cancel builds nothing. No builds the on-disk text and leaves the document modified. Yes saves the document and builds the typed text. A second build asks nothing. The messages list shows per-page headings. A message-free Build File still writes its status line.